In the LAS export's gamma pass, the record shift computed from G0 keeps G0's sign, and nothing explains why. A reader could take it for a bug and force the count positive, which would misplace gamma readings whenever the detector sits below the deviation sensor. The sign handling should be explained where the shift is computed.

In gammaPass, the shift c is the truncated quotient of ctx_.g0 and the step length for the chosen step index. It is cast to a signed int64 and never made positive. n is the record count, and up records whether the log runs upward. The arithmetic is correct, but nothing near it states the geometry. G0 is the gamma detector's offset from the deviation sensor, which is the depth reference. With G0 > 0 the detector is above the sensor, so on a down log it reaches a depth later and its reading lies c records further on. With G0 < 0 the reading lies |c| records back. Taking an absolute value would move a negative offset the wrong way by twice the distance.

I only add an explanatory comment at the computation and leave the code as it is. The up flag probably reverses the direction for up logs; I keep the comment to the down-log case rather than claim how that branch works. A test should pin three cases against a fixed record set: a positive G0 moves readings forward, a negative G0 moves them back by the truncated count, and G0 of zero leaves them in place.